The generated menu script and its CSS break on text that contains quotes, backslashes or punctuation. A settings value such as a link target of C:\web\ or a folder icon name holding a double quote goes into the script as written, so the string literal ends early or its escapes change. Font names that are not plain identifiers are wrapped in quotes with escapes inside, so a name like '</style>' can still end the style element. Every string value in the script should read back as exactly the text the user stored. Every font name should reach the browser as the same family, and no name should be able to end a string, declaration, rule or the style element.

Today the settings lines, such as tree.folderImg1 and tree.target, are written as held, without the quoting that item text gets. That quoting escapes double quotes but leaves backslashes alone, and it keeps a double-byte character whose trail byte is 0x5C unchanged, even just before the closing quote. The quote in " a\"b " comes out bare, as the old test expected, so the settings path skips escaping. A target ending in a backslash escapes the closing quote. I want one literal writer that both the node entries and the settings lines use. It escapes quote and backslash and takes the output charset, so a GB18030 trail byte is not mistaken for a backslash. That charset matters because the editor can now write the script in UTF-8; the window test checks a Chinese title is not in GBK. Node text is still trimmed of blanks before it is written, but settings values are written untrimmed, as the user entered them.

For fonts, the current code tests whether the whole name is a run of identifiers. If it is, the name goes out as is. If not, the name is quoted, one list entry at a time, and quotes, backslashes and control characters are escaped inside the string. Quoting doesn't help against characters such as < / > inside a name the user quoted, and the old rewrite also dropped the blank after a comma once a foundry tag was cut. I'd rather escape per character than decide per name. Letters, digits, "-", "_", spaces, commas and every byte from 0x80 up stay as they are. Any other ASCII byte becomes a hex escape ending in a space. This holds inside quotes too, so '</style>' keeps its quote marks and the rest of the name becomes \3C \2F style\3E. A multibyte character is copied whole, using the GB18030 length, so a 0x5C trail byte is never escaped.

Digits are the remaining catch. A word that starts with a digit, or with "-" and then a digit, or that is a lone "-", does not parse as an identifier. For those words I escape the first character that breaks it. So "5" becomes \35 followed by a space, and in "-1" only the 1 is escaped. "--x" is a valid identifier and stays. A word after a double-byte character and a blank, like "\xD5\x5C 1", still has its digit escaped. Reserved words (inherit, default and the other CSS-wide keywords) can't be escaped into family names, so those entries alone are quoted, while the rest of the list stays as it is.

Qt's foundry tag in square brackets still has to go. I'll drop it along with the blanks before it and keep the original separator, so "Nimbus Sans  [UKWN], serif" keeps its ", " after the name.

styleToCss passes the font through this, so its expected output changes to the escaped form. The test file also gets its own header included first, to show the header stands alone.

The tests should cover the settings line with the escaped quote and an untrimmed value, the target with doubled backslashes, and the node-quoting cases that remain. The backslash passthrough and trailing-0x5C expectations for quoteScriptText are dropped, since that function's handling of those bytes may change. They should also cover the font table: escaped digits, lone hyphens, punctuation inside and outside quotes, control characters, reserved words inside a list, kept trail bytes and foundry removal.